On printed reports, the clinic header lets long names wrap. A long title plus doctor's name, or a long profession, breaks onto a second line. This happens in both the summary header and the document header, and it is worse on A5 paper. The header then looks ragged and grows taller than it needs to. The doctor's name, the title and the profession should each stay on one line on both A4 and A5 pages. Only the address may wrap. The behaviour should be covered by a test so it does not come back.

Right now clinicHeader gives the headline a fixed 13-point bold font. The text column is whatever width remains after the logo and a fixed 40 mm reserved for the printed-at stamp. documentHeader sets each identity line in its own fixed font at the full text width. A long string like "Kadın Hastalıkları ve Doğum Uzmanı Op. Dr." followed by the doctor's name is wider than that column, so the paginator breaks it over two lines. A5 has even less room. The 40 mm reserve is also only a guess. It can take more width than the stamp actually needs, which leaves the names with less.

My plan is to measure the text and shrink the font only as much as it needs. The font steps down in half points, and never goes below three quarters of its normal size. That stops a very long name from turning into unreadable print. I prefer this to cutting the text off with an ellipsis, because a letterhead must not lose any part of a name. I will also measure the stamp's width from the printed-at text in the footer font plus a gap, and stop using the fixed 40. If a name is still too long at the smallest size, it will wrap. I accept that, and it is the case the test should warn about.

The test builds both a summary header and a document header, on A4 and on A5. It uses realistic Turkish names with diacritics, a long title on A4 and a short one on A5. It paginates each report and checks that every item in the first band is at most one line, except the address. The failure message should name the item, the page width and the line count. The work also touches the worklist width on narrow screens, but that is separate.